Every place that draws onto the back buffer under the software pointer repeats the same steps by hand: restore the pixels under the pointer, draw, save the new pixels under it, and stamp the pointer again. The code for this is copied across the table and animation code, and a copy that gets the order wrong can bury the pointer or leave stale pixels in its saved background. I want the pointer bracketing done one shared way everywhere, so drawing near the pointer stays correct and easy to get right.

In this file, take_pointer_out blits pointer_under back onto back_buffer at pointer_x, pointer_y. put_pointer_back copies that area back into pointer_under and then masked-blits pointer_sprite over it. draw_with_pointer and draw_game_label call the pair around their drawing and then call show_area. Other files inline the same three blits, and the order has to be exactly right or the pointer is buried and pointer_under keeps an old picture. That is the bug the cells code warns about in a comment.

I am replacing the pair with a scoped guard from video/overlay.h, PointerGuard. Its constructor lifts the pointer and its destructor puts it back. Wrapping the drawing in an inner block makes the guard end before show_area, so the pointer is restored on back_buffer before the area is pushed to the screen, just as the old call order did. A guard fits better than keeping two free functions, because the put-back cannot be forgotten on an early exit from the block. compose_screen builds the frame from nothing, so there is no pointer to lift there. It gets a separate drop_pointer instead of a guard. Once nothing in this file calls take_pointer_out and put_pointer_back, I delete them. Other callers of those names probably need checking too.

A test should draw through draw_with_pointer, once masked and once unmasked, with the pointer overlapping the drawn area. It should check that the pointer ends up visible on top. It should also check that pointer_under then holds the newly drawn pixels and not the old ones.